The session monitor's methods have cryptic, inconsistently styled names (for example Inet_disconnect, check_prov, Name_prov, GetServerIP, Workwithoutinet). Callers such as the main window are hard to read. Give them descriptive names in the project's usual snake_case style, with no change in behaviour.

In new_machine_check the main window calls monitor_->Inet_disconnect() to drop the line before the confirmation box. When the user agrees, it calls monitor_->check_prov() to refresh the phonebook slots, right before run_provider_calibration. Those names hide what the calls do, and they clash with neighbours like run_provider_calibration and session_end_steps. I rename the monitor's methods to names that say what they do: hanging up, rechecking the phonebook, identifying the active connection, reading the server address and ending the session. The private WorkInet gets the same treatment. I could keep the old names as thin forwarding wrappers, but that leaves two names for one thing, so I rename outright.

Every caller has to follow. That means on_hang_up_clicked, on_first_shown and shut_down, plus the monitor's own internal calls. It also means the phonebook_check_ timer's connect, which takes a member pointer and only fails at compile time. Related helpers get the same clean-up: load_dat, Change_prov, Check_IP and probably Save_ini. Behaviour must stay identical, so a test should pin that hanging up, the phonebook refresh and session end still run the same paths.